The access-log test in the Endpoints suite (SitePagesAndAccessLog) is flaky. After requesting /soft/mlist0.asp it expects that request's log line to be the last one written. When other requests run in parallel, their lines can land after it, and the test fails or stalls. The test should find the mlist0 line wherever it appears and still check its format.

Today the test polls server_->logLines() up to 500 times, sleeping 10 ms between tries. It stops early only when the last line contains "mlist0", then regex-matches lines.back() against method, path, status, bytes and milliseconds. A line is written only after its response has gone out, so requests handled in parallel can finish their logging in any order. If another request's line ends up after the mlist0 one, the loop runs out its tries. Then lines.back() belongs to a different request and the regex fails. Nothing is wrong with the server; the test assumes an ordering that isn't guaranteed.

I'll scan every log line on each poll and keep the one containing "mlist0", stopping once it is found and sleeping only while it is still missing. The regex then runs on that line. If the line never shows up, it stays empty, the regex fails, and the message prints the empty line. That failure is clear enough, so the separate ASSERT_FALSE on lines.empty() can go. The format check and the path with its query string dropped stay as they are.